The update-notification dialog's widgets have no object names, so tests cannot find its label, link, checkbox or Close button by name. They can reach them only through the dialog's member pointers. The dialog should be testable from outside by name, as other dialogs are becoming, so its fields can later stop being public.

TNotifyUpdateDlg builds lnSeparator, lblHeader, lblNotify, lblLink, chkNotShow and btnClose in its constructor, but gives none of them an object name. The exception report dialog and the file split form are moving to a pattern: each widget's object name equals its member name, and tests look widgets up by that name through a test::Child helper instead of reading the fields. For this dialog to follow, each widget needs setObjectName set to its member name right after it is created. I will use exactly the member names so the strings are predictable. Parentage stays the same: labels under lnSeparator, the checkbox and button under the dialog. A recursive child lookup should still find the nested ones, though that needs a check.

Whether to make these members private here, as TExceptionReportDlg does, depends on who reads them elsewhere, and I still need to look. Any tests that touch dlg->btnClose or chkNotShow should switch to name lookups. A test should find every named widget and confirm that btnClose is the default button.